A misspelt name in a file's "; mfglist-lint: disable=" comment is silently kept and switches nothing off, so the user never learns their suppression failed. The lint should warn about such names and suggest the likely intended rule, with the same wording that --disable uses for a bad name.

Right now readDisableComment trims each comma-separated name and pushes any non-empty one into the disabled list without checking it. A typo like "shadow-entry" just sits there and does nothing. Meanwhile the --disable option rejects unknown names with a UsageError whose wording is built inline in the command code. I want one shared message helper in this header, unknownRuleText, that gives "no rule or category NAME" plus a "did you mean" suggestion. It would use closestName over every rule name and each distinct category. Both --disable and the comment reader would call it. A comment can't abort the run the way a bad flag does, so there it becomes a finding. For that I'm adding an "unknown-rule" warning in a new "comments" category, and this header's category comment needs to list it.

To report the finding, readDisableComment needs the FileCheck, the line and the column of the name. So it takes the check directly, and it works on string_view slices, so the offset back into the content stays valid for columnOf. Names that are empty after trimming are still ignored. Tests should check that a misspelt name gets the warning at the right column with the suggestion, that valid names and categories still disable rules, and that the new --disable message text is right.